When writing a report workbook fails, the error message often doesn't say which file it was writing. That leaves users guessing which path or folder is wrong. Every failure message from the report workbook should name the target file, shown with native path separators.

Right now `ReportWorkbook::fail` only stores the text it receives in `m_error` and returns false. Some callers probably put the path into their message and others don't, so whether `errorString()` names the file depends on which step failed. A failure in `commit()`, for example when the target folder doesn't exist, can come back with no path at all. Fixing each call site would be scattered work and easy to forget the next time a step is added. Instead, `fail` should add the file itself. That means the workbook has to remember the name. I'll add an `m_fileName` member in the header and set it in `open()`.

To avoid naming the file twice, `fail` should append the native-separator path in full-width parentheses only when the text doesn't already contain it. Messages that already name the file in native form stay as they are. A test should open a path inside a missing folder, append a row, and check that `commit()` fails. It should then check that `errorString()` contains the native path and that no file was created.